When kirvos-cli is installed, with the binary in PREFIX/bin and its data files in PREFIX/share/kirvos and none beside it, the table command does not find the data, although design does. Every command that reads the data should find the installed data, so installed users can run table.

In this file, ProgramPathFor takes the --program-dir folder, when given, with "kirvos-cli" appended. Otherwise it takes the canonical /proc/self/exe as it is. KAIKKI_data then looks for the data beside that path, which works in the build tree but fails once installed, where the data sit in the share folder. The design command's own copy of the helper already passes the executable through DataProgramPath with KIRVOS_INSTALLED_DATA, and that is the fallback missing here.

Rather than patch a second copy, I want one shared CliProgramPath taking the program directory string. Both commands call it, and both helpers go, so the two cannot drift apart again. Its declaration has to be reachable from this file, probably through a shared header; that still needs checking. The empty string on a canonical() error stays as before. A test should install a hard-linked or copied kirvos-cli in a fake usr/bin with the .dat and .bmp files in usr/share/kirvos. It should then check that both design and table exit 0 there.